When playback is paused, the player shows whatever picture libVLC last displayed. Stepping, jumping, seeking and capturing while paused are therefore only as accurate as libVLC's seeking, which on a DVD lands on a VOBU boundary and not on the frame asked for. Interlaced discs also show combing, because nothing deinterlaces them. The paused player should hold a known, exact frame. Skips and position clicks made while paused should land exactly and stay paused, and resuming should carry on from the frame on screen. Interlaced pictures should be deinterlaced automatically.

Today the player copies libVLC's pictures into FramePool buffers in displayCallback and posts them to the owning thread, where showLatestFrame paints frames_.current(). A pause only calls libvlc_media_player_set_pause. SkipSeconds reads libvlc_media_player_get_time and seeks from there, and SetPlayPosition calls libvlc_media_player_set_position. CurrentFrame returns the pool's current picture, and PlayPosition returns figures().position. None of this knows which frame of the title is on screen, so frame stepping and captures inherit libVLC's coarse seeking. Nothing in the player's own arguments asks for deinterlacing.

My plan is to let a separate frame-exact reader, PausedFrame, own the paused state. I won't try to coax libVLC into frame accuracy, because it seeks a DVD to a VOBU start up to a second after the requested time. When a pause takes effect, either in PausePlayback when libVLC can pause or on the Playing event for a pause asked for while the disc was still opening, FindPausedFrame estimates the frame from the picture on screen and hands that estimate to PausedFrame. The reader's frameShown signal paints its result through ShowExact. Its failed signal reports a read error through onReadFailure, and readFailureTold_ limits that to once per disc, so that a held step key does not produce one message per frame. displayCallback feeds every fresh buffer into the reader's history by sharing the image, not copying it. That is why the pool must hand back buffers once the history lets go of them, and a FramePool test should pin that down: with fifty frames held the pool grows to fifty buffers, and after forty are released it shrinks to the ten still held plus one plus at most kSpareBuffers, without ever rewriting a held image.

While paused on an exact frame, SkipSeconds and SetPlayPosition turn into GoToFrame calls. They are clamped to between 0 and frameCount minus 1 of the exact title and stay paused. PlayPosition reports the exact frame divided by frameCount. CurrentFrame returns the exact frame, and SwitchFullScreen places the exact image with its own display size instead of the pool's current picture. ExactPaused waits briefly for a frame that is still being found, so a quick key press after a pause still lands exactly.

Resuming is the subtle part. StartPlayback calls ResumeFromExact when the reader is not Off. In showLatestFrame, CheckResume keeps the exact frame on screen until libVLC's pictures catch up, and the sound is kept off until then, which is why the mute calls go through SoundOff(). If the user pauses again during Resuming, PausePlayback holds the frame already on screen instead of searching for a new one, and it restores the plain mute setting. Skips and position clicks call EndResume first. stopNow clears pendingSeek_ and releases the reader.

For deinterlacing I add --deinterlace=-1 and --deinterlace-mode=yadif to kOwnArgs, because libVLC deinterlaces only pictures that are flagged as interlaced. ApplyDeinterlace runs on Playing and on each shown frame, so that automatic mode is decided again when a new title starts. The double-rate modes produce two pictures per frame, so PicturesPerFrame has to follow the chosen mode.

AddMediaItem now reads the disc structure and menus, resets the angle and the failure flag, and points the reader at source.path. ClearItems empties the structure and menus and points the reader at no disc. Tests should check that a skip while paused lands on the exact frame and stays paused, that a read failure is reported once per disc, that full screen shows the exact image, and that pausing during a resume keeps the frame on screen.